Two tests in the Game fixture, CheckingAgainGivesTheSameCountAndALaterTime and AWinHidesTheErrorCountButKeepsItsCaption, start with the same seven-line setup. It calibrates and starts the stopwatch, puts items 1 and 2 in each other's rows, numbers every row as its own, waits one second and checks. Because the copies are duplicated, they can drift apart. The shared starting position should be written once and given a clear name, and both tests should keep the same behaviour.

Both tests do the same thing by hand. They call stopwatch.Calibrieren and stopwatch.Start, then use board.moveItemLabel to put item 1 at rowTop(2) and item 2 at rowTop(1), both at kItemLeft. Then they call numberHome, let one second pass with halts(1000), and call checkAssignment. Only after that do they differ: one waits four more seconds and checks again, the other fixes the list indices and expects a win. Helpers in other test files are being folded into one shared fakes::drawing, and this is the same kind of tidy-up.

I'll move the sequence into a fixture member next to numberHome. It goes in the fixture and not in a free function because it needs board, stopwatch, locale and the other fixture helpers. It gets a one-line comment describing the position it leaves. The order of calls must stay exactly the same. In particular, numberHome has to come after the moves, and the first checkAssignment has to happen at the one-second mark, so that the later " Noch 2 Fehler" expectation and the time comparison still hold. No new assertions are needed. The proof is that both tests still pass unchanged with the shared helper in place. The helper ends on a check, so anyone adding a test later should probably know that a check has already been made before their own steps begin.